The headers and sources are formatted inconsistently. Some wrap long declarations early, some put short bodies on one line, and some leave one space before trailing comments. The whole codebase should follow one mechanical format so that reviews show real changes and not layout noise.

This header declares a clock class in namespace corvane. Its AdvisePeriodic declaration breaks after periodTime, although the line has room for hSemaphore before the wrap. The closing namespace comment has one space before the slashes. The other files show the same drift: QueryInterface one-liners run past the line limit, continuation lines are wrapped too early, and namespace comments use one space. The cause is hand formatting with no agreed style. So I apply the project-wide formatter rules instead of touching each spot by hand: two spaces before trailing comments, fill lines to the column limit before wrapping, and expand a short body onto braces only when it does not fit on one line.

The change has to be purely whitespace. In this file that means the parameter list of AdvisePeriodic and the namespace comment, and nothing semantic. The same reflow goes across every source and test file at once, so there is nothing to test beyond the build still succeeding and the existing tests passing unchanged.